The line scanner's test for whether a line is an opacity line has a name that reads as if it judged an opacity value, or the scanner's opacity mode, rather than the line's key. Beside the `kOpacity` template switch and the opacity keeping helpers, this makes the scanning code harder to follow. I want the test renamed so it plainly says it asks about the line, with no change in what the scanner keeps.

Today `LineScan` has a static `isOpacity(head, length)`. It checks that the line is at least `kKeyStart + 9` units long and that the nine units from `kKeyStart` spell `opacity":`. The code calls it in three places. In `add`, it decides whether to extend `opacityEnd_` through `opacityEndWith`. In `finish`, it decides whether `keepOpacity` runs. In `scanLine`, after the early return for lines shorter than `kKeyStart + 8`, it picks out a whole line to keep. Each call sits inside `if constexpr (kOpacity)`. So "opacity" names a compile-time mode, a key test and a keeping step, and the bare `isOpacity` is the one that most easily reads as something else, such as a test of the mode or of a value.

I am renaming it to `isOpacityLine`, which matches the question it answers: is this the opacity key's line? Its sibling `isPosition` keeps its name. I would rather not widen the change to touch that test or the keeping helpers. The body stays exactly as it is, with the same key table and the same length bound. The rename has to reach the declaration in the class header and all three call sites together, or the template will not compile once it is instantiated.

Behaviour should not move at all. The existing scanning tests for opacity lines are what should pin that down: a line split across several `add` parts and a whole line given to `scanLine` should keep the same texts as before. I still need to search for any other caller of the old name, such as tests or friends of `LineScan`, and update it.